Quit polling during a script run fires on every byte, so runs of commas and plain page text pay for it even though text output is cheap. Polling should track the commands a run executes, and a quit should stop the run before a command.

Right now RunScript bumps `steps` at the top of the loop for every byte. On every 64th step it reads `platform->NowMs()` against `nextLook`, and once the `kQuitLookMs` window has passed it asks `QuitPending()`. Commas and bytes that go straight to `PutPageByte` count toward that cadence, so text-heavy scripts pay the timing check often even though those branches just advance `pos` and continue. What actually makes a run long is command dispatch.

I'll move the whole check below the comma and text branches, just before `++pos` steps onto the command letter. Then `steps` counts commands only. On interruption, `pos` still sits on the byte before the letter, so resuming should re-enter that command cleanly. That is probably worth confirming in the resume path. The trade-off is that a script of pure text never polls. That is acceptable because text is fast. Tests should pin that a command-heavy loop with a pending quit sets `interrupted` and returns before consuming the letter, and that a quit never splits a text run.